The requirement, allocation, task, holiday and part-figure helpers in this file build their SQL by pasting caller values straight into the statement text. They depend on an escape routine and hand-written quotes, and numbers such as a task number go in as quoted text. Each statement's text also changes with every value. Neighbouring data modules are moving to passing values apart from the statement, and this file should do the same. Every read and write here should keep its current results, including values that contain quotes, while no caller value ends up inside the SQL text.

Every helper here currently goes through SqlFormat with '%s' placeholders wrapped in single quotes, or through a local quotedList helper that calls SqlEscape on each value and joins them for an "in (...)" clause. SetTaskStatus even writes Task_nBr = '%i', so the integer is formatted into a quoted literal. The result is one finished string handed to Query, Execute or QueryText. Whether an order number or part number with an apostrophe survives depends completely on the escaping being right, and the statement text differs for every value.

The other data modules are being moved onto the bound-statement layer: QueryBound, ExecuteBound, QueryTextBound, the SqlArgs container, and the Placeholders and AppendArgs helpers. I want this file on the same footing. Each '%s' becomes a bare ?, and the values go in the argument list in the same order. For SetTaskStatus I pass QString::number(taskNumber) rather than the raw int, so the comparison against Task_nBr stays a text comparison, as it was with the quoted '%i'. SetPurchaseOrderNeedDates keeps its constant Need_Date = '' test in the text, because that is not a caller value. Once nothing here uses quotedList it can go.

Not everything can be bound. ReadPartFigure interpolates a column name, and ReadTasks uses stepField expressions. Identifiers cannot be placeholders, so those stay as text, and the existing comment already says the column comes from fixed names. In ReadPartFigure each slice from forSlices gets its own SqlArgs filled by AppendArgs, with Placeholders(slice.size()) inside the in-list. That keeps the slicing in place, so one statement never carries more parameters than a slice. I still need to check whether forSlices can ever hand over an empty slice, because zero placeholders would give "in ()".

readTasks takes a where fragment and now also the matching arguments, so its signature changes. ReadTasks must push a value onto args in the same branch that appends its condition. That way the order of the ? marks and the order of the values cannot drift apart when only one of status and resource is given. ReadOpenTasks passes an empty list. The join's column expressions go through .arg before the where fragment is appended, and that part keeps working as before.

AddHoliday used QueryText(sql, false). The bound variant takes no such flag, so I should confirm that the meaning of false, probably about error reporting, matches the default behaviour of QueryTextBound. LastResultCode and LastChangedRows are still read right after the bound calls, in ReadAllocations, ReadPartFigure, SetTaskStatus and RemoveHoliday. I need to check that the bound path updates them the same way, or ok flags and removed counts will be wrong. The Transaction wrapping in the holiday functions stays as it is.

A test should pin down that an order number containing a single quote round-trips. That means setting need date, built and status, then reading them back through ReadRequirementBuild and ReadAllocations, and replacing its allocations. It should also check that ReadTasks filters correctly with status only, resource only, and both. SetTaskStatus should still report false when no row matches. ReadPartFigure should return every part across more than one slice. AddHoliday should not duplicate a date, and RemoveHoliday should return the count it removed.